Today the session journal goes only to the program's log, which is overwritten or lost. Nothing persists per session, so a crashed or past session cannot be replayed or inspected later. Each run should leave its own journal file in the user's state folder, with old sessions trimmed to fixed bounds. The journal should reach disk often enough that a crash loses little. The tool should also tell how many frames have been rendered.

At present Write formats each journal::Entry and passes it only to CRM32Pro_ILogSystem::Msg, so the journal exists only in the log. The history writer I am adding gives each session its own file, trims old sessions, and keeps its own copy of the text. The journal must feed it. Write is the single point every entry passes through, so I format the entry once there and hand the same text to the log and to HistoryWrite. The second argument of HistoryWrite asks for a flush, and I set it for Save, Restart and End only. Flushing every frame line would cost a disk write per frame. Flushing at those three kinds means a crash loses at most the frames since the last of them, and the comment has to say so.

JournalStart opens the file first, with HistoryStart(seed, std::time(nullptr)), so the start line lands in it. JournalEnd writes its End line and only then calls HistoryEnd, so the last line is not dropped. Replay's new before-restart and @last targets probably need the current frame count, so I expose frames_rendered through JournalFramesRendered and document it in the header. The tests belong with the history writer: two starts in one second must give two distinct 0600 files, and pruning must leave foreign files and links untouched.